Rows of a drum pattern cannot be muted or soloed today. Every row always sounds in playback. Users want to silence or isolate single instruments from each row's label, both while looping a pattern and while playing a song. This is useful for hearing parts on their own and for building a mix.

Right now the transport sends every row. In pattern mode, patternStep plays pattern_.notesAt(position_). In song mode, songStep passes pattern_.rowNotes() to the recorded step. Neither path knows about a mix state. Mutes and solos will live in an object owned by the UI side, which builds it from the label menus. So the transport should take an optional, non-owning pointer to it through a setter, defaulting to null so that every row sounds. The mix has to outlive the transport. I'll route both step paths through one private rowNotes() helper. It returns the mix's filtered row notes when a mix is set and the pattern's own row notes otherwise, so pattern and song playback can't drift apart.

A forward declaration of the mix class keeps the header light. The main window has to call setRowMix after it constructs the transport. Because the list is read on every step, a mute changed mid-loop takes effect at the next step. A test should drive playback after muting one row and confirm its notes are missing. Then it should solo another row and confirm only that row sounds. A mute should win over a solo on the same row.